When SIGTERM, SIGINT or SIGHUP reaches the show while its main thread is still busy (the toolkit, the display or the players starting up), nothing answers until the loop runs, so the screensaver lingers. The show should end at once in that case, leaving no work directory behind.

Right now WatchTerminationSignals takes only onSignal, which runs on the loop's thread. The signals are blocked from the start of main, so one that comes early waits instead of killing the process. That wait is the problem: if the loop's thread is held up elsewhere, for example inside InitBackend or while the players start, the signal goes unanswered for as long as startup takes. The watch reaches the loop through glib sources, so it depends on the loop too. I'll give the declaration an optional second callback, unanswered. The watch calls it on another thread when the loop doesn't take the signal quickly, and the callback must end the process and not return. The default stays empty, so the other modes are unchanged, and on Windows, where the system itself waits on console events, it isn't called.

The show's unanswered callback deletes the work directory, swallowing any exception, and then calls _Exit. Nothing else is needed, because the windows and players go with the process. In the watch itself, sigwait on a dedicated thread replaces the glib sources, with a short timeout before unanswered is called. A test should check two things: a signal that arrives during a blocked startup leaves no work directory and ends the process promptly, and a signal that arrives with the loop running still goes through the EndShow path.